The stocked tester's contents are checked in two places. The stock test reads every result file a second time to ask whether every kind of result is there. The physics tests already read each result once, yet they only count that at least ten fiber test kinds appear anywhere, generated records included. Move the "is everything there" checks into the physics tests, judged on the stock's own records only. Those checks are: a passing Cat 6A permanent link, each fiber test kind by name, a fiber stored as one result per end, and a loss/length test run both ways. The reason is that these records are what a fresh tester offers.

The physics tests decode the stock once per process. `copperResults()` builds a vector of `CopperResult` values in its own lambda. `fiberResults()` builds a vector of `unique_ptr<FiberResult>` in a second lambda that is almost identical. The fiber check `fiberResultsSayWhatTheirTestsSay` collects test types from every result and asks only for `kinds.size() >= 10`. That count also passes if the ten kinds come from the generated "GEN-" records, and it never says which kind went missing. The stock test meanwhile has its own `readEverything`, which decodes every file again to look at fiber test types per name, loss/length directions and copper results by name. Decoding is a good part of the cost, so that pass is paid twice.

My plan is to let the stock test keep to databases versus files and to give the content questions to the physics checks, which already hold the decoded results. The key distinction is the stock's own records versus the generated pool. What a fresh tester offers is the own records, while the generated ones repeat links. So I need one predicate, `ownRecord`, true when the result name does not start with "GEN-". The copper verdict check already has the inline `rfind("GEN-", 0) == 0` test for its every-fourth recertify sampling. It should use the predicate too, so both places agree on what "own" means.

For decoding, I'll fold the two lambdas into one template, `readAll<Result, Reader>(ResultType)`, with each accessor keeping its function-local static. Fiber results are already held by `unique_ptr`, probably because they own polymorphic tests. The template is simplest if copper takes the same shape rather than having a value-returning variant. The cost is that every copper loop has to dereference, so each one binds `const CopperResult& r = *result` and the rest of its body stays as it is. A second template path for values would keep the loops untouched, but it would duplicate what the template exists to remove.

The new expectations are these. In `copperVerdictsAreTheDatasOwn`, some own record must pass on a cat6A cable judged by the limit named "TIA Cat 6A Perm. Link". In the fiber check, each of ten named `FiberTestType`s must appear among own records, one `EXPECT_EQ` each with `toString(type)`, so a missing kind is named. Each own record's set of test types is grouped by result name. Some name's results must come in exactly two shapes, one with only `otdrEnd1` and one with only `otdrEnd2`; that is a fiber tested from each end and stored per end. Finally, some own loss/length test must carry entries for two `CableEnd` directions. Because the per-name value is a set of sets, two identical results under one name collapse. That is fine here, since the wanted shape has two distinct singletons.

The two `TEST` bodies currently loop over name/function pairs under `SCOPED_TRACE`. Each check is its own function, so a failing expectation's line already says which check failed. I'll call the functions directly and say so in the comment. The one grouping into two processes, copper and fiber, stays as it is.

Elsewhere, the stock test loses `readEverything`, its `Contents` struct and the copper and fiber reader includes. Its test is renamed to drop "every kind of result", and its header comment should point to the physics tests. I also need to confirm the cat6A limit name string matches what the stock actually writes. Then I'll run both physics tests to make sure the own records satisfy every new expectation before the stock-side checks go.